While deciphering, the preset name on its button shows the same empty box for every katakana sign, because this platform has no glyph fallback. The mirage plates already set these signs in the kana face. The button should show real katakana too, in every skin and at every font size the look uses.

Today the mirage view keeps a private isKana and setLine in its anonymous namespace. setLine splits the text into runs of kana and non-kana, sets the kana runs in kanaTypeface() at the font's height and the rest in the given font, and places the runs one after another along a single line. The look-and-feel's drawButtonText calls g.drawText instead. The platform does not fall back to another face for missing glyphs, so any katakana in the preset name comes out as blank boxes. I am moving isKana and setLine into the descifre header so the mirage view and the button share them. Alongside them I am adding drawLine, which keeps drawText's exact behaviour, ellipsis included, whenever the text has no kana or the kana face cannot be made.

When the text does have kana, drawLine sets it with setLine. If the line is wider than the area, it stretches the glyphs down to fit, since the glyph path has no ellipsis. It then justifies the glyphs into the area. The width-greater-than-zero guard keeps an empty box from scaling. With isKana gone from the mirage view, the plate's size maths goes into a small helper there. Tests need to check two things. First, a button showing "Rア" must draw differently from "Rビ" and from "R ", which proves real signs are drawn rather than boxes. Second, setLine must return one glyph per character for every mark, digit, letter and sign, at each font and in each skin.